Placing contributors on a page that credits many people (for example 40,000) still has to stay linear in time, but the duplicate-name check now also needs a bounded memory cost. The whole parse should hold only a small multiple of the page's size at once. The placement benchmark should report that figure and fail when it reaches its limit.

Today the placed text (Author1, CR LF, Author2, CR LF, OtherContributors) is indexed by a SuffixAutomaton. Each new contributor appends to the index, and a new Author1 or Author2 rebuilds it. The check asks whether a name occurs anywhere in that text. This is linear in time, but a suffix automaton over a long text probably costs many bytes per byte of input. All the credit names are known before any is placed, so I can turn the search around. I build a PatternScanner over every credit's name once. I feed it the placed text as it grows and ask Seen(i) for credit i. That keeps the same contract: appending continues the scan, and Rescan restarts it after an author field changes. Its memory then probably scales with the names rather than with an index of the text. Place now takes the credit vector and an index instead of a Credit, so its callers have to change too.

The fuzz target's Searches check moves to the scanner. I build it with the patterns {needle, text} and feed the text in two pieces split at a third of its length, so a match that spans the split must still count. Seen(0) must equal whether the plain search found the needle. Seen(1) must be true exactly when the text is non-empty, which pins down the empty-pattern edge case (empty needles and an empty text). The benchmark gains a peak-memory figure per page byte, with limit 20, doubled in quick mode. Its result is combined with the linearity verdict.